When another process removes the hive's commit file, or replaces it by renaming a fresh copy over it (as a process does when it finds the file damaged), writers already in flight keep going through the old file. The writer holding the turn and the writer waiting for it both commit through a file that is no longer in the folder. Every other process opens the new file, so it never sees those commits and may keep reading stale values. Writers should always commit through the file now in the folder, and every reader should see both writes.

As far as I can tell, a process opens the hive's commit file next to the hive once and keeps the descriptor. It then uses that descriptor to take the hive's turn, to move the sequence other processes watch, and to count the turns. That is fine while the file stays put. It breaks when a process deletes the file, or repairs it by copying it and renaming the copy over the original. The descriptor still works, but it now points at an inode nobody else will ever open again. A writer that is partway through its turn, or that is queued behind one, carries on against that orphan. Its sequence bump is invisible to everyone who opens the path afresh, including this process once it has re-read the folder.

The fix has to cover the moment the swap actually happens, not just the first open. Checking the file's identity only when it is first opened would not help: the file changes while one writer already holds the turn and another is blocked waiting. So after a writer gets the turn, and again before it moves the sequence, it probably needs to compare its descriptor's device and inode against what the path names now. If they differ, or the path is gone, it should reopen the file and take the turn again there. A waiter woken on an orphan should not treat that as its turn. It should move over and queue on the file in the folder.

There are two cases I want the test to exercise. In the replace case, a file exists in the folder afterwards, so its words can be checked. In the remove case, whether a file reappears depends on whether someone recreates it. So the test should only check the folder file when it exists, and should always check the orphan and the values themselves.

In both cases the orphan must be left alone. Its sequence word stays exactly what it was when the test opened it. Its second word, which is probably the marker for a commit under way, reads zero. When a replacement exists, two commits must land in it, so its sequence ends four past what the test read just after the swap. Its second word must be zero, and its turn counter must be one higher, showing that the waiter took its turn there and not elsewhere.

For the test itself, a Holder started stopped keeps the turn. A forked child writes "Waited" and signals through a pipe before it blocks, and a short sleep lets it settle into the wait. The test then keeps the old file open and applies the damage. It reads "Holder" in between, which should still be "before", so this process has read the values from the swapped file. It then resumes the holder with SIGCONT and reaps the waiter, which must exit zero.

At the end, both "Holder" reading "first" and "Waited" reading "after" prove this process sees both commits rather than caching what it read mid-way. The test runs both damages in a loop under SCOPED_TRACE, resetting both values each time. Each damage lambda returns whether the copy and rename, or the unlink, succeeded, and the test asserts on that.